mcusim's only help today is a one-line usage with no explanation of what it simulates, its default link, or what the input lines mean. A wrong call just prints that line, without saying what was wrong. Worse, if no link is given and K4_SYSROOT is not set, it can end up on this machine's own /dev/ttyS2. It should refuse that case. It should answer --help with a full description, and it should name the problem on a bad call, the same way the other simulator and picture tools do.

Right now main walks argv by hand. It accepts --key-names only when it is the sole argument, takes --keys with one value and only once, takes --mains, and takes a single positional link that must not start with a dash. Anything else goes to McuSimUsage, which prints one terse line and returns 2. There is no --help. A refusal never says which argument was wrong. The input commands (key names, key, event, battery, debug, frame, raw) are explained only in the file's comment. The most serious gap is the missing link: the default is /dev/ttyS2 below K4_SYSROOT, so an empty K4_SYSROOT points the simulator at the host's real serial port.

The other tools (k4runsim, k4vncgrab, k4pictures) are moving to the shared k4cli::CommandLine. I'll use it here too rather than extend the hand loop. Each tool then answers --help the same way and refuses with a one-line reason through Refuse. The usage becomes a constant, MCUSIM_USAGE, holding the full text. I declare --keys as taking a value and --mains and --key-names as flags. If line.Done() is set, I return line.Status().

Some rules the shared parser probably doesn't know, so I check them myself. --key-names still has to stand alone, so I keep the argc != 2 check and refuse with "--key-names stands alone". More than one positional is refused with "one link at most". Whether a repeated --keys is still rejected as before depends on how CommandLine treats repeats, and I need to look at that. Dash-prefixed strays should now be unknown options to the parser rather than falling into the link slot, but that also needs confirming. Value("--keys") returns a std::string, so I keep it in a local keysOption. That way the c_str() pointer handed to McuSimOpenFifo stays valid. keysPath stays null unless Has("--keys").

For the serial port: when no link is given and qEnvironmentVariableIsEmpty("K4_SYSROOT"), I print a message saying K4_SYSROOT is not set and that the line would be this machine's /dev/ttyS2. Then I return CommandLine::REFUSED. That happens before the FIFO is opened and before any pseudo-terminal is made. An explicit link stays allowed without K4_SYSROOT, because the caller chose the path.

Tests should cover several cases. --key-names alone lists the names. --key-names with anything else is refused. Two links are refused. With no link and K4_SYSROOT unset, the tool refuses without creating anything. --help prints the new text. --keys with a FIFO still feeds lines as before. I should also check that scripts which relied on exit status 2 still see the same value from REFUSED.